Requests still record a bare success flag that is set apart from how their answer is actually judged. A request can therefore claim success while its body says otherwise, and the builder tests build their fake answers that way. Builder send states are loose integers, and the HTTP method is passed as a number. The result is one verdict per request that always agrees with the answer it came from, plus named, typed builder states and request methods. The builder answer tests should build requests the same way the real code does and compare typed states.

Right now the `answered()` helper in these builder answer tests makes an `HTTPRequest` and calls `setSuccess(true)` before it sets a 200 `HTTPResponse` and the JSON response. The success flag is a claim made by hand, separate from the body. The tests then compare `requestStatus()` against `Builder::StatusIdle`, `StatusSent`, `StatusFailed` and `StatusSending`, which are plain ints. Even the `Case` table stores its expected status as an `int`. Nothing stops a wrong integer from being compared or assigned, and nothing ties the "success" of a request to what its answer says.

The request's single success boolean is being replaced by an outcome value that carries a kind (Ok, HttpError, NotModified, Undecodable, and so on), a message and a dictionary. That outcome comes from `RequestOutcome::judgeAnswer` over the response. Elsewhere the image cache already asks `outcome().is(RequestOutcome::Kind::NotModified)` rather than testing for a 304 status code, and the answer-judging tests use the same judgement. So this helper has to stop setting a flag and set an outcome instead. The obvious shortcut would be to build an Ok outcome by hand and attach it. That would repeat the old problem of a verdict that ignores the body. Instead I set the response first and then call `setOutcome(RequestOutcome::judgeAnswer(request->response()))`, so the outcome is whatever the real judgement says about that JSON. Ordering matters here: judging before `setResponse` would judge an empty response.

Judging the answer for real has consequences for the `FinalAnswerCodeDecidesBetweenSentAndFailed` cases. Some answers, like `postfloodcheck`, will probably judge as not Ok now. The expectation stays that the builder ends Failed and tells the observer, while `redirect_somewhere_else` and a bare `posthash` end Failed without a told failure. The thanks codes, including the list form and `custom_thanks`, still have to end Sent. I keep the expected `failureTold` values exactly as they are, since those are the behaviour the builder must keep. The prepare-answer test still expects an idle builder to stay idle after a form answer, with posthash, poststarttime and title filled in.

For the statuses I switch to a scoped `BuilderStatus` enum with `Idle`, `Sending`, `Sent` and `Failed`. `setRequestStatus` and `requestStatus()` take and return that type. The `Case` struct's `status` field becomes `BuilderStatus`. `EXPECT_EQ` works on scoped enums as long as they compare, though failure output may print raw values. That is acceptable.

Other places must follow. The shared `BuilderObserver` keeps `statusesSeen` as a list, which now has to hold `BuilderStatus` instead of `int`. The attachment and upload builder tests compare against the new enumerators. The answer-judging helper `answeredRequest` takes a kind and a status instead of a success bool. The session probe passes `RequestMethod::POST` to `requestURL` where it passed `1`. Any remaining production callers of `setSuccess` or the old int constants still need a look so nothing silently keeps the old path.

The tests here should pin down four things. A judged Ok form answer fills the builder by key and leaves an idle builder idle. The final answer code alone decides between Sent and Failed, and only the flood-check case reports a failure. Attachments without a form hash are refused with an AuthError, end Failed and start no requests. A builder without its own post still moves to Sending and treats `redirect_postthanks` as sent.